A sweep plot can only show throughput against the swept value, such as rate or MTU. That makes it hard to compare runs with the textbook Aloha and CSMA results. Users want a `--axis load` choice with `--plot` that draws throughput on the bus against measured offered load, next to the textbook curves. `value` stays the default.

Today, in run_terminal, the sweep's plot is drawn by handing plot_request(report, *o.plot) straight to plot_drawer(). The x axis is therefore always the swept value. Options now carries plot_axis, and the parser sets it from --axis, but nothing in the terminal path reads it yet. I keep the request builder as it is. I build the PlotRequest into a local and, only when o.plot_axis is PlotAxis::Load, hand it and the report to put_load_axis from a new load_plot header. That function probably swaps the x values for the measured offered load, relabels the axes and adds the Kleinrock-Tobagi curves. The value path stays unchanged, and the temp-file commit and refusal handling around the call stay as they are.

The test should draw a third plot, load.svg, with the load axis. It should check that the axis labels and the textbook legend entries appear in it. It should also check that "Kleinrock" appears only in the load plot. The count of files left in the folder goes to three, which confirms no temporary files are left behind.